The header's trailing comments in PlaneStress3D and Stress3DResults are spaced by hand and do not match the project's formatter, so running clang-format produces unrelated whitespace churn. The header should be in the formatter's output form so future formatting passes leave it untouched.

In PlaneStress3D the trailing comments after Traction, Normal, Norm, Shear and ShearError sit one space after the code column that the longest member sets. The comment after Plane in Stress3DResults is padded with several extra spaces. The formatter wants comments that line up in a block to start two spaces past the longest line. It also wants a lone comment two spaces after its code. So each field's comment in the struct moves one column right, and the Plane comment pulls in to two spaces. None of this changes declarations, defaults or comment text, only whitespace, so behaviour and layout of the structs are unchanged.

The same reformat probably touches other sources too: test files whose long initializer lists and calls are rewrapped to a wider column, and a form table that is better kept hand-aligned and so gets clang-format off/on guards instead. No test is needed beyond the existing ones still building and passing. A formatter check in dry-run mode over the header should report nothing.